Pressing 下句 several times quickly while the player is still seeking loses steps: a click should move on from the position the previous click asked for, not from wherever the player last reported. Also, if the clip runs out during such a seek, before the player reports playing again, it should end just like a clip played to its end: back at its start, paused, with 播放 shown up and F8 able to play again.

Right now a 下句 step is probably worked out from the player's reported position. While a seek is pending that position is still the old one, so a second quick click lands on the same target or otherwise drops a step. The controller should remember the position it last requested and step from that while the player is in Seeking. Asking the player for its position during a seek is the wrong source; the requested target is what the user is building on. The other problem is a Stopped state that arrives straight out of Seeking. The end-of-clip handling probably only runs when the player stops from Playing, so a stop reached from a seek leaves the button down and the clip in an odd state. That path has to do the same thing as a normal end: reload the source, park at position 0, pause, and raise the play button.

The test uses the fake player with delaySeeks on, playing at 1000 in a clip A of 0 to 30. After the first 下句 the player must be Seeking. The two clicks must give set_position 4000 and then set_position 7000, with the button still down. A Stopped state must then reload A's media, leave it Paused at 0 with the button up, and F8 must start playing again.